The control base classes reach straight into the form and the application. Destroying a control, moving focus into it or asking for focus all look up the top-level form with a dynamic cast and touch its private active-control state. Creating a window uses the global Application to get the instance handle and does its own Win32 class registration. As a result the control layer cannot be built or reused without the form and the application. Any other top-level container cannot take part in focus tracking. Focus tracking and painting must work exactly as they do today.

Right now TControl's destructor takes itself out of parent_->controls_. It then calls GetParentForm(parent_), which walks to the topmost control and dynamic_casts it to TForm. If that form's activeControl_ is this control, it sets the field to null. TWinControl::WmSetFocus calls form->FocusChanged(this) unless the control is the form itself. For a control inside a form other than itself, SetFocus sends the request to form->SetActiveControl and does not call ::SetFocus. CreateHandle gets the HINSTANCE from Application.Instance(). It registers the class through GetClassInfoExW and RegisterClassExW, calls CreateWindowExW itself, and builds both EOSError messages with SystemErrorText. PaintTo opens a TApplication::PaintingScope. All of this ties the control code to TForm and TApplication, which sit above it.

I'll turn the three form touches into virtual hooks on TWinControl: ChildFocused, ChildFocusRequested and ChildRemoved. By default each passes the call to Parent(). At the root, ChildFocusRequested returns false, so SetFocus falls back to ::SetFocus(Handle()), the same as today when there is no form. TForm then overrides the hooks to update activeControl_, call FocusChanged and SetActiveControl. That header is not part of this file, so I still need to write and check those overrides. I could keep GetParentForm and forward-declare TForm instead. But the cast and the reach into a private field would stay, and only TForm could ever take part. The hook chain lets any container step in.

Window class registration and creation go into a small helper, RegisterWindowClass and CreateProgramWindow. That helper owns the instance handle and the error text, so this file no longer needs Application or SystemErrorText. The helper takes a RECT, so I build one from X, Y, X+Width and Y+Height. If any CreateParams uses CW_USEDEFAULT, that sum would be wrong unless the helper turns it back into size form correctly, so that needs a look. The helper should keep the EOSError messages as they are now, in the "RegisterClassExW <class>: <error>" and "CreateWindowExW <class>: <error>" forms. PaintingScope has to become reachable unqualified in vk::gui. Wherever it moves, TApplication and any other code using it must be updated.

Some edge cases need care. A form no longer has to exclude itself, because the hooks go to Parent() and a top-level form has none. A form nested in another control would now catch the hooks from its own children. Before, the topmost form caught them. I think the new behaviour is the more sensible one, but I should check that nothing depends on the old one. In the destructor, the parent's override runs while the child is being torn down. If the parent is itself being destroyed and is deleting its children, its dynamic type has already dropped back to the base. The call then resolves to the forwarding version, which is harmless. The old dynamic_cast would also have failed to see a TForm at that point.

Callers of GetParentForm in other files must be found and moved over, because the declaration goes away from the header. The same goes for anything that includes Application.h only through this file.

Tests should check the following. Destroying the active control clears the form's active control. SetFocus on a control inside a form goes through the form's active-control logic. A native WM_SETFOCUS reaches the form's focus tracking. A control with no form above it still gets real keyboard focus. Creating two controls of the same class registers that class only once. A failed creation still throws EOSError with the class name in the message.